A setting table can today be written to any address inside the flash. Its erase takes whole sectors, so a table placed near the boot configuration, the boot or user code, or the user-data block can wipe what the firmware needs to start. Such a write should be refused with a reason, before anything is erased, and the operation should stop.

Today `download_table` only checks placement: size, flash end and page crossing. If those pass, it goes straight to `erase_and_program`. `SettingTableUi` gives the download a prompter and a progress sink, but nothing that knows the flash layout. That layout lives elsewhere: the boot header or the plain layout says which regions are occupied. So I add an optional callback, `guard`, to `SettingTableUi`. It takes the address and size and returns an empty string to allow the write, or a reason to refuse it. A null guard refuses nothing, so existing callers keep their behaviour. The caller can build the guard from the firmware helpers that find regions whose sectors overlap the range, so the table code never has to parse boot headers.

When the guard refuses, I record a new `TableOutcome::Protected` with the reason as detail and show the fail status. I return false, so nothing is erased and the whole operation stops, as an open failure does. The header comment needs to say this too. `table_outcome_name` needs a name for the new value. Tests should show that ranges touching an occupied sector are refused and that a zero-size range is never refused. They should also show that a refused table causes no erase.